Splitting a text node right after a character reference written without its semicolon (such as "&copy2008") currently rewrites the reference as the bare character. The source should be kept as written. Stepping over references needs to read them exactly as the HTML tokenizer does, so edited pages keep their original markup.

stepOver's contract says a character reference gives one character and that an unknown name such as "&y;" stays literal. It does not say how a reference without a semicolon is read. Judging by the current split test, where "&copy2008" split after one character is written afresh as "\u00A9<br>2008", stepOver probably fails to match such a reference. The writer then falls back to regenerating the text instead of keeping the source. I want stepOver to match the tokenizer. A named reference takes the longest name it matches, and a legacy name needs no semicolon, so "&nbspdy" is a no-break space followed by "dy". The implementation still needs checking against that. I am updating the header comment so the contract states this rule, with that example.

The edge cases go into the split table. "&copy2008" should keep "&copy" before the break. "&notit;x" split after two characters is "&not" followed by "i", so the result is "&noti<br>t;x". A full name that begins with a legacy one, "&notin;", must still count as one character. A numeric reference without a semicolon, "&#x41g", ends where its digits end.